The seed song files cover cells, lyrics and the various lines, but none of them has a pickup or any measure mark: repeat starts, first and second endings, a repeat of three passes, segno, to-coda, D.S. al coda, coda, double and final bars. The song format now stores these marks beyond the two base planes, so nothing in the seed set exercises that part of the file. I want one more seed, marks.MUS, with a pickup and every kind of measure mark, so the format's extension block is covered too.

Today the seed program builds a handful of songs, each from a small helper such as songWithAllLines, pairs each with a file name in the seeds table and writes them out, tracking success in ok. Every helper fills only notes, attributes, lyrics and lines, so a song with a pickup or marks on its bar cells never comes out of it. With kPlanes now counting kMarkPlanes after kBasePlanes, the mark data is a real part of the record and should have at least one seed that carries it.

I will add a helper that starts from a new 3/4 song, appends eight rest measures, sets a pickup of 96 and puts one note in a cell, then toggles each mark on a measure or range. I set the marks through the editor's own setPickup and toggleMark, not by writing plane bytes by hand, so the seed holds the encoding a user's edits would produce, including the bar cells they touch. Those commands take an EditContext, so the helper needs a PlaybackState and a recording UI host alongside the song, which means including the edit context, mark commands and playback state headers. The context is local and only the song is returned.

Some marks share a measure on purpose: the first ending and the three-pass repeat on the same measure, D.S. al coda with a double bar on another. That way combined marks on one measure get seeded as well as single ones. The new entry only goes into the seeds table; the existing seeds are not changed. It should still come out right under whatever check the loop applies to each seed, and it is worth confirming that the written file really carries the marks and the pickup.